Several entries in the LatencyBudget parameterized test list break the project's formatting rules. These are the BudgetCase rows "TheFormerDefaults", "LargeBlocksAtCdRate", "ALookaheadTooShortForTheBuffer" and "NoServerBuffer". Their lines run past the column limit, and the wrapped ones continue in a hand-made style the formatter would not produce. A formatting check or a clang-format run therefore shows this file as dirty, and the noise ends up in unrelated changes. The file should match what the formatter outputs. Every test case must keep exactly the same name, inputs and expected values, so the tests still cover what they cover now.

The INSTANTIATE_TEST_SUITE_P block lists one BudgetCase per row. Each row holds a name, a brace-enclosed input of sample rate, block size and two millisecond figures, and then the expected values. Several rows are too long. "TheFormerDefaults" and "NoServerBuffer" each sit on one line that overruns the limit. "LargeBlocksAtCdRate" and "ALookaheadTooShortForTheBuffer" were wrapped by hand after the eighth value, with a continuation indent the formatter disagrees with. Rows that already fit, such as "TheDefaults" and "SmallBlocks", stay on one line.

This is only a layout problem, so I will follow the formatter's output and not invent my own wrapping. A shorter row that fits the limit after a line break goes on one continuation line opened right after the brace. A row that still won't fit that way gets one argument per line, aligned under the first argument. That is why the two hand-wrapped cases come out long and vertical. I considered shortening the names or splitting the list, but that would change the generated test names or reorder the suite. A clang-format off guard would only hide the issue. Reflowing keeps the names, which the lambda turns into test suffixes, exactly as they are.

Tokens must not move. That includes the 23.2200 and 342.6667 literals, the 3328 and 1792 values, and the one-millisecond value for NoServerBuffer. The comments above three of the cases and the naming lambda stay where they are. No new test is needed, because the cases are the checks themselves. Success means the suite compiles, produces the same six instantiations with the same names and values, and a format check on the file reports nothing. Other files may need the same treatment, but that still needs a look.